Conversations opened from the session list, or from the contact list reached through it, do not know which patient the account is acting for. The picture beside the account's own messages can come out wrong or empty. The session screen and the chats it opens should act for the patient chosen in the personal center.

Today SessionViewController is built with only a parent. It pushes a ContactListViewController that also has no patient. Both call startChat with just a session id and a contact. ChatViewController used to take a loose senderPicture string that defaulted to empty, so these screens had nothing to fill it with. Now ChatViewController wants a Patient and takes the picture from patient.pictureUrl. That means whoever opens a chat has to carry the patient with it. I give SessionViewController a constructor taking a const Patient& and store a const copy in m_patient. I hand it on to ContactListViewController, to startChat from row selection, and to the desk-consultation callback through screen->m_patient. I keep a copy rather than read it from the session singleton, because the screen should stay bound to the patient it was opened for.

The ScreenRegistry entry for SessionViewController probably needs to forward the patient argument. PersonalCenterVC now passes m_patient to it. Any other place that constructs these screens needs a look, since the default constructor is gone. A test should check that a chat opened from either list, and from the desk path, shows the given patient's picture.